Script files are read and reported differently from project and settings files. They raise their own error type, and the header that declares ProjectFileError says it covers project files only. All three kinds of input should share one error type with the same file, place and problem message. The header comment should say that it covers projects, settings and scripts.

Right now the comment on ProjectFileError describes a project file that cannot be read or written. The session script code has its own ScriptError subclass, which only inherits the constructor, and its own size check and reading in SessionScript::read. I'm retiring ScriptError. Scripts will throw ProjectFileError directly, reading moves to shared file-input code, and JsonDocument gains a NUL-byte check for all documents. So the class that every reader throws needs a comment saying which files it covers. Reading can fail for projects, settings and scripts, while writing only applies to projects. The new comment should say exactly that.

Only the leading sentence changes. The examples and the three kinds of place (line and column, JSON pointer, or nothing when the file cannot be opened) still hold for scripts. Anything that caught ScriptError by name, tests probably among them, still needs a look and a switch to ProjectFileError. A test should check that a malformed script produces the usual "file: at pointer: step N: …" message.